The CPU interpreter keeps IP in the register file for the whole time it runs. Every fetch reads IP from the register file and writes it back, so each instruction's fetch has to wait for the store made by the one before it, and the dispatch loop runs slower than it needs to. The goal is faster instruction dispatch with behaviour left exactly as it is: the same cycle accounting, the same results for REP string ops, and the same effect when a port write steps the CPU. The rest of the emulator must still see a correct IP in the register file.

At present every handler in the string-op file has the signature void(Machine&). It reaches IP through c.regs.w[IP] and changes it in place. Fetch8 reads the register, compares it to codeLimit, writes back ip + 1 and returns the byte from codeWindow. Every step of the dispatch loop therefore depends on a store to memory. RepeatInterruptible rewinds IP in the register file by 2, or by 3 when segOverride is active, so that a suspended REP resumes where it left off. RepeatPrefix fetches its opcode, and an optional segment prefix, through that same path.

The cause of the slowdown is a data dependency through memory. The wider plan is for IP to travel as a uint32_t argument and return value. The loop passes it to each handler, and the handler returns the IP that follows the instruction. Fetch8, Fetch16 and FetchImm take the IP by reference. The register file's copy gets written only when a run ends, and around anything that reads it or moves it. This file has to follow that convention. Single, RepeatPrefix, RepeatInterruptible and RepeatWhole all change to the form uint32_t(Machine&, uint32_t ip). They thread ip through every fetch, and RepeatPrefix calls the nested handler as ip = loop(m, ip) or ip = OpcodeTable[op](m, ip). The rewind for an interrupted REP becomes (ip - 2 or 3) & 0xFFFF on the local value, which keeps it within 16 bits the way the old uint16_t cast did.

The hard case is OUTS. A write to the bank port steps the CPU, and that step reads IP from the register file. If ip stays only in a register, the nested step would see a stale IP and would leave its changes where nothing picks them up. I could save IP before every element call and restore it after. That would put the memory dependency right back into the hot string loops, MOVS and STOS included, which gains nothing. Instead I'm adding a small template, RunElement<E>. When E is Outs<uint8_t> or Outs<uint16_t>, decided with if constexpr, it wraps the element in SaveIp and RestoreIp. Every other element gets called directly and ip passes through unchanged. Because the test is done at compile time, every other element pays nothing. The element runs, the ElementRun R functions, stay as they are. I will still have to check whether any ElementRun can end up at OUTS and touch the port. A run that reaches the port without saving IP would bring the stale-IP problem back.

Edge cases come next. The early return in RepeatPrefix when nesting reaches kMaxNesting has to return ip unchanged, just as the old code left IP where it was. RepeatPrefix's segment prefix consumes a byte through Fetch8(m, ip), which advances the local ip. The rewind of 3 then correctly covers REP, segment and opcode. RepeatWhole and RepeatInterruptible both return ip after they store CX. For a register-only element, RunElement must return the same ip it was given.

Other code has to move along with this file. That includes the HandlerTable type, the EaForm table, the ModRM-based handlers, the Trap helper for interrupts, and CpuRun and CpuStep, which load IP before the run and save it after. Those belong to other files. They are probably already or likewise converted, and the remaining handlers still need a look.

Tests should cover three things. First, a REP MOVS or REP STOS interrupted by an exhausted CycleBudget has to resume at the prefix, both with and without a segment override, and its CX must be correct. Second, REP OUTSB and REP OUTSW aimed at the bank port have to leave the same IP and state as before. Third, after a run the register file's IP has to equal the address that follows the last instruction executed.